The conversion from a packed colour to a QColor, and from UTF-8 text to a QString, is written out separately in several window sources, and one copy is also declared in the vector-painting header. Each conversion should live in one shared place so that every window agrees on it and future copies are not needed.

This file defines its own FROM_PACKED, which reads the low byte as red, the next as green and the third as blue. It also defines FROM_UTF8, which calls QString::fromUtf8 with the view's data and size. Both sit in anonymous namespaces. The vector painter defines a non-static FROM_PACKED with the same body and declares it in its header. A file-dialog user keeps another anonymous FROM_UTF8. Once a shared header exists, this duplication invites ODR clashes and drift. Keeping the painter's copy and pointing everyone at it is not a good fit, because string helpers do not belong in a painting header.

I will move both into window/qt_forms.h and include that header here, in the painter, in the file-dialog user and in the other window file. I will delete every local copy, drop FROM_PACKED and the QColor include from the painter's header, and leave a comment there that points to the new home. PAGE_IMAGE_OF and NOTES_TEXT should keep calling the helpers unchanged. I still need to check that no other file relied on the header's FROM_PACKED without also including qt_forms.h. A test should pin down the byte order of FROM_PACKED and check that non-ASCII UTF-8 round-trips through FROM_UTF8.